Both main window classes, the Qt form and the Win32 form, carry a set of public one-line methods that only pass calls on to the shared core. These are the copy button, close request, reminder timer, the two combo-box selections, device change and opening the home page. They add surface and duplication without adding behaviour, and tests reach the core through them rather than directly. I want these pass-through methods gone, with every caller talking to the core, or opening the web page, directly. What the user sees and how the app behaves should not change.

Today TFormMain declares ButtonCopyClick, RequestClose, TimerTimer, SunSimpleComboBoxCloseUp, iPodSelectorComCloseUp and OpenHomePage under a comment about handlers keeping their own names. Each of the first five simply calls the same-named method on core_. OpenHomePage calls a file-local OpenAddress helper, and that helper only wraps ShellOpen. FormMainWin has the same set plus WMDeviceChange, which casts the WPARAM to unsigned before calling core_. The forms already expose Core() publicly, so these wrappers only add a second way in.

In the Qt form I point the connect lambdas straight at core_. The ones that were Guarded stay Guarded, so exceptions still surface through MessageBoxes::Error. The timer slot stays unguarded, as it was. OpenAddress goes away, and the home-page and link-label lambdas call ShellOpen(MakerPageUrl(...)) directly. Those lambdas capture nothing because they need no form state. In the Win32 form, OnCommand and OnMessage call core_ directly. kWebId calls dependencies_.OpenAddress with the home page URL. WM_DEVICECHANGE does its static_cast<unsigned>(wParam) inline inside the Guarded lambda and still sets result to TRUE.

I could keep the wrappers private instead of deleting them. That still leaves a layer nobody needs, and the tests clearly prefer the core anyway. Another option is moving the URL building into the core. I'm not doing that: opening a page is a platform concern, and the two forms already open pages differently, one through ShellOpen and one through an injected dependency.

The edge cases are about keeping behaviour the same. The int index captured by reference in the combo-box lambdas must still be valid when Guarded runs. It is, because Guarded calls the handler synchronously. The WPARAM narrowing must stay exactly where it was. And the reminder timer must not suddenly gain or lose a Guarded wrapper.

The headers of both forms lose the declarations. The Qt and Win32 tests that called form.TimerTimer(), form.RequestClose(), form.ButtonCopyClick() and form.SunSimpleComboBoxCloseUp(1) switch to form.Core().… I should search for any other callers, such as other tests or helpers. The existing tests should pass unchanged in what they assert. Examples are the reminder showing "Get Now!", the close question leaving the run alone, and the country choice saved at close. That shows the core is reached the same way. A quick check that the minimize, web and close buttons still fire through their connections would also be useful.